When the glyph band is full and some wanted glyphs cannot be placed, a later frame still tries again whenever the set of drawn glyphs differs at all, even if no held glyph stopped being drawn and no room is freed. Such a window should come to rest, and try again only when room may have opened.

Today `drawWantedGlyphs` stores the lost keys in `unplaced` and, when anything was lost, takes a copy of `drawn` as `drawnWhenUnplaced`. `worthTrying` then asks for another try if some wanted glyph is not in `unplaced`, or if `drawn` differs from that copy. Any difference counts, including a frame that starts drawing a glyph the band already holds. That frees no room, so the try loses the same glyphs and asks for more frames. Only a glyph the band held that is no longer drawn can probably make room.

So after a failed fill I record the keys of `s.band.placed()` in a vector `heldWhenFull`. `worthTrying` asks for another try when one of those keys is missing from `drawn`. A vector is enough because it is only scanned. When nothing was lost it stays empty, and `addGlyphBand` clears it like the other fields. A test should fill the band past capacity and draw a different set of held glyphs with none dropped, expecting no new try. It should then stop drawing one held glyph and expect a retry.